The list's "Elimina" button behaves differently in each explorer. Each one confirms and deletes in its own way. When a deletion is committed but rebuilding the tree or list then fails, the window is left stale with no way to recover. Every explorer should share one deletion flow. After a committed deletion whose rebuild fails, the user should be able to get the tree and list back without reopening the window.

Today FamilyExplorer::cmdDelete_Click asks the question itself, holds a BusyScope and yields. It then deletes, calls InitControls, ShowFirstLevel and ShowFamilies, and restores the pointer. FrmPrezziExplo calls ArticleListCommands::DeleteTicked with its own try/catch, which rewords errors thrown before the commit. If the rebuild throws after a committed deletion, the guard reports the error and the window keeps showing rows that are gone. Since the steps now live in a shared TickedDeletion, I'm giving the base window one entry point. It holds the BusyScope and fills windowGone with isUnloaded when the caller leaves it empty. When RunTickedDeletion reports DeletedNotRebuilt, it keeps steps.rebuild as a pending rebuild.

The next tree Click runs that pending rebuild under guarded. If the retry throws again, the rebuild is put back so a later click can try once more. A new deletion clears any stale pending rebuild before it runs. Both explorers' cmdDelete_Click need to move to the shared entry point. Tests should pin three things. A failed rebuild leaves a rebuild pending. A click retries it and clears it on success. A second failure keeps it pending.